The fly command line's handling of an option whose value starts with dashes is undocumented and untested. `--out --no-report` should take "--no-report" as the output folder and leave reporting on, and this should be written down and pinned by a test so it doesn't drift.

The parser reads an option's value as the next word, and only reports MISSING_VALUE when the line ends. That means a word that looks like another option, such as `--no-report` after `--out`, becomes the value. The header lists the error kinds but never says this, so a reader could expect the parser to refuse a dash-prefixed value or treat it as the next option. I am choosing to keep this behaviour rather than add a guard, because a folder name may begin with dashes and a guard would make that impossible. So the header comment gets a worked example with fly's table: `--out --gauges` sets the output to "--gauges" and the trailing g2 becomes EXTRA_OPERAND.

The test extends ReadsItsFoldersAndDefaults. It parses `a.scenario --out --no-report` and checks three things: the read succeeds, options.output equals the path "--no-report", and options.report is still true. The last check proves the swallowed word never reached the report flag.